The process-wide state taken from WF_PROCFLAGS, together with the caller's cached override answer, can only be forgotten through two test-only functions that sit in the public C header. The reset also rebuilds `std::once_flag` objects in place, which the standard does not support. Tests still need to clear and inspect this state between cases, but without those hooks in the public interface and without the fragile reset.

Today `proceng_init_sess` reads the flags through `std::call_once(g_flags_once, read_flags)`, and `may_override` caches `acc_check_proceng_override` behind a second once_flag. `proceng_reset_process_state` placement-news fresh once_flags over the old ones and zeroes `g_flags` and `g_override`. The standard does not sanction reviving a once_flag that way, and a reset that runs while another caller is inside `call_once` has nothing to stop it. These hooks also appear in the C header next to real API, even though only tests use them. Wrapping the once_flags in something swappable would still leave the race. So I am replacing them with one `g_process_mutex` and plain "read"/"asked" booleans. The normal path and the reset then take the same lock, and forgetting the state is just clearing the booleans and zeroing `g_flags` under that lock.

I am moving the read and reset hooks into the C++ `proceng_records` namespace, which already holds test inspectors such as `variable`, and removing them from the header. Every test caller has to move with them: the fixture `TearDown`, the no-process test and the branch-type lambda. I need to check that `read_flags` never calls `may_override`, because the mutex is not recursive and that would deadlock. Tests should pin down that, after a forget, WF_PROCFLAGS is read again (for example the flags become 0x28) and that the override question is asked again. A refusal should still be reported once per process.